The status bar's notice panel mixes everything into one slot, and notices overstay or vanish at the wrong time. A message about one save still shows after the next Open, even when that Open had nothing to report. A "no sound output" warning, or a failing autosave, is wiped out as soon as any other notice arrives. Notices about actions should last until the next action of the same kind, or for a limited time. Conditions that persist should stay visible beside them for as long as they hold. This matters because the panel should reflect what is true now.

Today ShowNotice simply puts its text into the notice panel and hides the panel when the text is empty. AddNotice reads whatever the panel currently shows and appends to it. ShowAutosaveOutcome only clears the panel if the text still equals autosaveNotice_, so another notice overwrites the failure, and a later good autosave no longer knows to clear anything. There is one slot and no idea of ownership, so nothing can say "this action had nothing to tell; drop my previous message" without also wiping unrelated text. Notices also have no lifetime, and the sound-unavailable notice is lost the moment a save reports its encoding.

I'll keep two pieces of state: notice_ with its kind, for the last action, and a list standing_ for conditions. Notice(kind, text) replaces notice_ and starts a TimerNotice. An empty text clears notice_ only if it belongs to that same kind, or if the kind is Any, which keeps ShowNotice's "take it away" meaning. ShowNotices joins notice_ and standing_ with " · ". I could have kept parsing the panel's text, but string surgery on the displayed label is what made the current behaviour fragile.

Edge cases. AddNotice at start has to keep concatenating several start notices without duplicates, but only onto a notice of kind Start. The autosave path removes its old standing text before adding a new reason, so a fresh failure replaces the old one instead of piling up. ShowEncoding runs on every New, Open and save, so it should clear the Document notice first. OpenLearning's messages become Learning notices. SetSoundOn should probably make "Звук клавиш недоступен" a standing notice, and that needs checking. The timer must be created with the object name TimerNotice and an interval, which belongs in the form's setup code.

The test should start with no sound output and check that the standing notice shows. Saving "日" as Windows-1251 should then show the UTF-8 notice before it, and opening another file should drop that notice again. A Learning notice should survive a Search notice with empty text. After the timer fires with a tiny interval, only the standing text should remain.